The support dialog does the whole sending of a request itself: network manager, proxy and certificate questions, upload progress, the request's identity and the stop flag. That makes it hard to follow and to test. Sending should be a self-contained piece. The dialog should only ask the user and show results, with unchanged behaviour.

At present sendSupportRequest sets the system proxy configuration, makes a QNetworkAccessManager with the dialog as parent, and wires its finished and sslErrors signals to the dialog's slots by signature. It then builds a CzpSupportUpload and connects its progress, certificate and proxy-credential signals in lambdas. The dialog also keeps m_requestKey with m_requestKeyForm, and m_sendingStopped. writeDraft and restoreDraft reach into those key members directly. I'll move all of that into a CzpSupportSend object that the dialog holds as m_send. It keeps the Idempotency-Key, gives it out through requestKeyFor, requestKeyOf and restoreRequestKey, and owns each attempt's manager and stop state.

I'm not making the dialog talk to CzpSupportUpload more cleanly. I'm keeping the reply slots in the dialog, and the send's manager stays a child of the reply receiver. That means the existing slotNetworkRequestFinished and slotSSLErrorHandler can simply pass the replies through to handleFinished and handleSslErrors. The dialog still needs initSending, to create m_send and connect its signals, and showSendResult, to show the outcome from signalFinished.

The key rules must stay exactly as they are now:
- An unchanged form reuses its key.
- A changed form gets a new key.
- The draft stores a key only while the form still matches it.
- A stopped attempt reports nothing.

Tests should pin each of these down.